When the user's desktop session ends (log out or shutdown) while the program is open, it does not close the way Exit does. The same happens if the program ends in the middle of converting a file: a temporary file can be left on disk. Ending the session should close every window cleanly, as Exit does. Ending the program during a conversion should leave no temporary files behind.

Right now KavrelMain builds a QTemporaryDir inline and points QSettings' user-scope path at it for both NativeFormat and IniFormat. That way Qt's file dialog history never reaches the user's configuration. After that it only creates frmMAIN, shows it and enters the event loop. Nothing ties the window's orderly shutdown, Form_Unload, to the end of the session. Nothing cleans up a half-written temporary file if the process is cut short through the quick-end path.

I move the settings-folder setup into a small RunSettingsFolder object so main stays readable, and it still lives for the whole run. I register b64::removePendingTemporaryFile with atQuickEnd so an abrupt end still deletes the pending file. I then hook platform::endWithSession to call main.Form_Unload(). Form_Unload is private in frmMAIN today, so it has to become public. Its header comment should say that it is also what session end triggers. I am not relying on closeEvent alone, because Exit's path through Form_Unload closes every window, while a session end may not go through it.

Tests should cover three things. The temporary file is gone after a quick end during a conversion. A simulated session end runs Form_Unload exactly once. It probably needs the existing m_unloading guard so that Form_Unload does not run again on re-entry.